When a kiosk station's clock is far off from the server's clock, the main menu gives no sign of it, so staff can't tell why time-based behaviour goes wrong. The menu should show a visible warning about the clock difference, and the window-geometry tests should confirm the warning fits the layout.

The window geometry test builds each screen from a kCases table and checks its layout. MainMenu already has a Login case that locks the clock, but no case covers a station whose clock disagrees with the server. I'm adding a clock-warning label to MainMenu and a ServerClock helper that turns an offset into warning text. This test file then needs a case named "MainMenuClockWarning", plus includes for admin/ServerClock.h and QLabel. The case sets m_clockWarning's text from ServerClock::warning(-600) and calls show() directly.

I set the label directly rather than faking a clock skew in TestServices. That keeps the layout check deterministic and separate from how skew is detected. A negative offset is a reasonable test input, since a station running behind probably produces the longer wording. The test should pin down that the visible warning does not overlap or clip the other menu widgets. I still need to check that m_clockWarning can be reached from the test, probably through a friend declaration, and that the label starts hidden in normal use.